Three dataset behaviours are wrong today. Insert() posts the new record after the current one, so it behaves almost like Append(); it should go before the current record, while Append() keeps adding at the end. A uni-directional (streamed) query with exactly one row reports IsEmpty() as true once it has been read to the end. A join that returns two columns with the same name, such as o."CustNo" and c."CustNo", leaves both fields with one name, so FieldByName can reach only one of them. Each later column should get a numbered name, like CustNo_1.

For inserts, Post() puts the new row at qBound(0, c.Pos + 1, View.size()), which is just after the current record. Append() only works because it first calls Insert() and then sets FCursor->Pos to View.size() - 1, so Pos + 1 lands at the end. For Insert() to put the record before the current one, Post() has to use c.Pos itself. Then the Pos trick in Append() would have to set Pos to View.size(), one past the valid range, while the dataset is in dsInsert. I'd rather not leave the cursor there. So I'm adding a FAppending flag to the class. Insert() clears it, Append() sets it after calling Insert(), and Post() picks View.size() or the bounded c.Pos. On an empty view, qBound brings a negative Pos up to 0, so that case still works.

For streaming, IsEmpty() checks StreamRecNo <= 1 && !StreamHasRow. With a single-row result, after Next() runs past the end, StreamRecNo is 1 and StreamHasRow is false, so it reports empty. The counters only say where the cursor is now, not whether any row was ever read. I'll add a StreamAnyRow flag to TCursorData. StreamNext() sets it when it accepts a record, meaning one that passes the filter if there is one. StreamFirst() clears it in the same branch that resets StreamHasRow before re-reading. IsEmpty() then returns !StreamAnyRow.

For joins, BindFields() calls SetFieldName(def.Name) directly. I'll check FindField first. While the name is already taken, I try def.Name plus "_1", "_2" and so on. This also copes with a real column that happens to be named like a suffixed one. The first column keeps its plain name, so queries without duplicates behave as before.

Tests should check three things. After SetRecNo(2), Insert and Post, RecNo() is 2 and the next record is the old one, and Delete restores the count. A streamed one-row query is not empty before or after it reaches Eof. The join query's FieldNames() gives OrderNo, CustNo, CustNo_1, and the two CustNo values match.